Some of our test code still uses camelCase for local variables: lambdas, struct fields in case tables, and function parameters. The rest of the codebase names these in snake_case. In the completion-port listener test, the helper lambda that drains the listener's accept queue is one of these leftovers. The mixed styles make the tests harder to read and show up in style checks. Rename these locals and fields to snake_case so the tests match the project's naming convention. No test behaviour should change.

In WatchedListenerRaisesAcceptCompletions there is a local lambda named acceptAll. It calls set.Accept(0, nullptr, nullptr) until the result is not Valid and returns how many connections it accepted. The test uses it to check the counts after each accept completion: 3 for the first batch, 0 inside the loop that drains completions that raced the accepts, 1 after another client connects, and 1 again after UnwatchListener. The camelCase name is the only problem here. The logic is fine.

The fix is a plain rename to accept_all at the declaration and at every call site in the test. I am not extracting the lambda into a shared helper or changing what it returns. This work is only about naming, and mixing in a refactor would make the rename harder to review. Other test files in the same cleanup get the same treatment. That covers case-table fields such as asText, mediaType and progIds, locals such as notUnderstood, dimeFat and slowReply, lambdas like classObject, and parameters such as fileSizeLimit and contentType. Every use has to be renamed together. A leftover reference would fail to compile, so the compiler catches any I miss.

There are no edge cases here. The lambda captures by reference and its body stays exactly the same, so all the expected counts and the kWaitMs, 50 and 100 timeouts keep their values. No new test is needed. The existing test passing unchanged after the rename shows that behaviour is preserved.